The gamut stage's chroma roll-off is computed inside the shared compression helpers, and a caller that already has the boundary chroma for a colour cannot supply the roll-off itself. A caller that finds the boundary on its own should be able to work out the roll-off where it suits it and pass it in, with the helpers only choosing between keeping, clipping and rolling off. Results must not change for any colour, knee or lane mix. The search-based entry points for compression and gamut position should stay self-contained, and should still skip the search when no lane needs it.

Today compressedChromaWithin takes lightness, chroma, the boundary chroma cmax and the knee. It computes c / cmax, keeps chroma up to the knee, and otherwise clips to cmax when the knee is 1. It evaluates the exp2 shoulder only when some lane is past a knee below 1. gamutCompressOklabWithin wraps it for Oklab colours with a known cmax, and the other file's stageGamutWithinBoundary calls that with the cmax it already holds. So the roll-off, including its allLanes branch, always happens inside the helper. A caller that knows cmax has no way to produce the roll-off on its own and hand it over.

I want to split the helper into three small pieces. gamutWithoutRollOff is the mask for chroma at or below its knee, or a knee of 1. gamutRolledChroma is the bare shoulder formula, with span = 1 - knee and the same exp2 expression scaled by cmax. gamutRollOff evaluates the shoulder only when some lane needs it, and otherwise returns cmax as a placeholder. compressedChromaRolled then takes the roll-off as an argument and only selects: keep c below the knee, cmax when the knee is 1, the supplied value otherwise. It still zeroes chroma for black, white and cmax <= 0. The placeholder is harmless because every lane that would read it takes one of the other two branches. The comments have to state that contract: the roll-off may be any value where gamutWithoutRollOff holds.

The alternative the code suggests is to leave the roll-off inside the helper and only hoist cmax. That is the current state, and it still leaves the caller unable to place the roll-off itself. Passing the roll-off alongside cmax keeps one selection rule shared by every path. gamutCompressOklabWithin becomes gamutCompressOklabRolled with the extra argument. compressedChroma computes cmax and then the roll-off via gamutRollOff. On the other side, stageGamutWithinBoundary becomes stageGamutRolled, and its callers will probably need to compute the roll-off; those call sites still need a look.

The search-based wrappers change too. gamutCompressOklab no longer goes through gamutNeedsBoundary. It returns the grey result when every lane is neutral, and otherwise calls compressedChroma on the unit hue direction. That function already returns early when every lane is black or white, so that skip is kept. gamutPosition now returns 1 for black or white and 0 for neutral directly when all lanes are one of those, and searches otherwise. I flip gamutNeedsBoundary into gamutNeedsNoBoundary so that it reads as the condition under which inputs may be anything. Anything else that used the old name or gamutHueDirection still needs a look.

Edge cases come from dividing by cmax. With cmax 0 and c > 0, the ratio is infinite, so it fails the knee test and the rolled value comes to 0, and the final select zeroes those lanes anyway. With c and cmax both 0, the ratio is NaN and every comparison fails, but the neutral select in the Oklab paths discards those lanes. A knee of exactly 1 must still clip and never use the rolled value, since span would be 0. Mixed lanes, some below the knee and some past it, must pick the right value per lane.

Tests should pin that gamutCompressOklab and gamutCompressOklabRolled, fed gamutRollOff, match the previous results over a sweep of lightness, hue, chroma and knee values. That includes knee 1, chroma exactly at the knee, black, white and neutral greys, in both uniform and mixed lane groups. gamutPosition should give 1 for black and white, 0 for neutral greys, and unchanged values elsewhere.